After the player reports it is ready, it does not ask the host again for channel mode, encrypted view mode and key before it starts playing, so values changed after setup are never picked up. It should re-request these before playback. The test harness should also answer those requests with its configured values rather than always zero.

The three-second recording test in the OrvPlayerTest fixture pins the order of callback codes. Today, after kEvReady the sequence goes straight to kEvPlaying, kEvStreamInfo, kEvEndOfEntry, kEvStopped, kEvVideoWindow0 and kEvPlayerEnded. The only queries for channel mode, encrypted mode and key come in the initial setup burst. If the host changes those settings between setup and the start of playback, the player probably keeps the stale values. The fix is to have the player ask again for kEvChannelMode, kEvEncryptedMode and kEvKey, in that order, right after kEvReady and before kEvPlaying. I would rather re-query at that one point than add a separate update path, because it reuses the callbacks the host already implements.

The re-query only means something if the harness returns real values. In PlayerHarness::record, kEvEncryptedMode and kEvKey currently fall through to the popup-shown cases and write 0. So I will make them write encryptedViewMode and the loaded key, cast to std::int32_t, the way kEvChannelMode writes channelMode. The player-side change still needs to be made where the ready event is raised. The updated expected vector fixes the exact position of the three repeated codes, between kEvReady and kEvPlaying. A further test could change a value after setup and check that playback uses the new one.